The WorkerThread test that checks an Abandon worker never waits for a blocked job relies on wall-clock timing. It measures how long destroying the worker takes and asserts it is under a second. On a loaded CI machine this can fail when nothing is wrong. If the destructor really did wait, the test would hang on the blocked job instead of failing. The test should prove, without depending on timing, that abandoning a worker returns while a job is still held. A regression should show up as a clean failure, not a hang.

Today the test posts a job that waits on a latch, queues a second job that must never run, and then resets the worker inside a scope while a QElapsedTimer runs. It expects the reset to take less than 1000 ms. That check has two weaknesses. A slow machine can exceed the bound even though the destructor did not wait. And if the destructor does wait, reset() blocks the test thread forever, because the latch is only released after the reset. The test also never makes sure the first job has actually started, so the worker might be torn down before anything is held.

I want the destruction to happen on a separate std::thread. That thread resets the worker and then sets an atomic flag. The main thread polls the flag with RunUntil, which already has its own bounded wait, and the gate is opened only after that. A destructor that waits on the held job then leaves the flag false, RunUntil fails, and the test goes on to open the gate and join the thread, so it finishes. I add a second latch, `started`, that the blocked job counts down on entry, and the main thread waits on it before the owner thread begins. That guarantees the job is really running when abandon happens. The worker becomes a plain unique_ptr outside any scope so the lambda can capture it by reference. The old QElapsedTimer include goes away and <thread> comes in.

The test still needs to pin down three things: the final job has not run before the gate opens, it does run once the gate opens, and the job queued behind never runs. I also rename the Finish-mode local to `finishing`, because `worker` now names the outer unique_ptr in an enclosing scope.